The trailing comments in the kLayouts table of certificate layouts are out of alignment. Some rows pad their `//` far to the right, and one sits in a different column from the others. The comments should follow the project's usual formatter style, so the table reads cleanly and running the formatter does not produce unrelated whitespace changes. The behavior should stay the same.

The kLayouts array maps each OpenSSH certificate type string to its plain key type and a field count. A few entries carry trailing comments that name the fields: key; e, n; p, q, g, y; curve, point; key, application. Right now those comments start at different columns. The rsa, dss and ed25519 rows pad to one wide column. The sk-ssh-ed25519 row lands one space short of that column. None of it matches how the formatter aligns trailing comments, which is to line them up just past the longest commented line in the block, with two spaces before the `//`.

The fix is whitespace only. I'll realign the four comments in the first group to sit two spaces after the nistp256 entry, which is the longest line there. The sk-ssh-ed25519 comment goes two spaces after its own entry, because the uncommented nistp384 and nistp521 rows break the run. I could widen everything to one shared column, but the formatter would undo that, so I won't. The strings, counts and entry order stay exactly as they are, so there is no behavior to test. The only check is that the code still builds and the formatter leaves the table as it is.